The pad's handwriting recognizer ranks candidates only by the Zinnia model's score, lightly corrected by stroke count. It often leaves the right character out of the row, or puts it low, when the user's strokes clearly match its shape. A character the model never offers in its window cannot appear at all. We want the pad to use each character's known stroke shapes as a second opinion. Candidates should be reordered by how closely the writing matches. Close matches with a nearby stroke count should also surface even when the model missed them. Models without shape data must keep working as today.

Today `classify` asks Zinnia for `count` results, or for `max(count, kRerankWindow)` when stroke counts are loaded. It subtracts `strokePenalty_` times the stroke-count gap from each score and stable-sorts. The only signal beyond Zinnia's is the number of strokes, so two characters with the same count but different shapes stay in Zinnia's order. Anything outside the requested window is never seen. The training tool already has the medians of every character, so it can write each character's shape beside the model in a `.shapes` file. The pad can then score the written strokes against it with `shapeOf` and `shapeDistance` from stroke_shapes.h.

In `open` I read the shapes file the way the stroke counts are read, capped at a generous byte limit, and parse it with `parseShapes`. I also build an index from stroke count to character names so lookups by count are cheap. If the file is missing, `shapes_` stays empty and nothing changes. Reranking now turns on when either shapes or stroke counts are present. When shapes exist, each offered candidate that has a stored shape loses `shapeWeight_` times its shape distance from the writing. That makes the ordering the model's score minus weighted distance, alongside the stroke penalty.

The harder part is characters Zinnia did not offer. I want to compare against every stored shape whose stroke count is within one of the written count, but such a character has no model score. I give it the lowest score Zinnia returned, which I track as I read the results, minus the stroke penalty for its count gap. Scanning thousands of shapes per stroke is too slow, so I prune. I find the `count`-th best adjusted score among offered candidates with `nth_element`, which gives the entry bar for the visible row. From that I derive how large a distance a newcomer can have and still beat the bar, and pass that limit to `shapeDistance` so it can stop early. If fewer than `count` candidates exist, the bar is minus infinity and everything qualifies. If the limit is not positive, that stroke count is skipped. A zero weight means an infinite limit. Characters already offered are skipped using a set, so none appears twice. The final stable sort then places newcomers among the rest.

Edge cases include an empty or strokeless character, which returns before any of this. Stroke counts of `written - 1` may be zero or negative; the index has no such keys, so those lookups come back empty. A shapes file with garbage must not crash, and the fuzzer should also parse shapes and check that distances are non-negative and the limited distance is never NaN. `setShapeScan(false)` keeps the reordering of offered candidates but turns off the search for others.

The header gains the shapes members and setters plus `kDefaultShapeWeight` and `shapesPath`. The training tool writes the shapes file next to the stroke counts. Because the shapes are not part of the training key, an up-to-date model should gain or refresh its shapes file without retraining, and only when the contents differ.

Tests should pin down several things: `shapesText` round-trips through `parseShapes` with the right stroke counts; a resampled copy of a character's medians lies at near-zero distance; `sameContents` detects added and altered bytes. For the pad, a test should show that a matching shape moves a candidate up, and that an unoffered character with a near stroke count and a close shape reaches the row.